Building an XMI tree uses more memory than it should on large models. Attribute values that repeat on thousands of elements, such as isAbstract="false", are copied again for every element. Every short text in the tree's storage is also padded to the largest alignment, so a five-letter value takes a full aligned slot. The tree should hold the same content, with every name and value reading exactly as before, but with a smaller footprint. Repeated values should not each cost their own copy, and texts should not waste space on padding they do not need.

Right now `addAttribute` interns the name and then calls `store(value)` every time, so each occurrence of a value gets its own copy in the storage blocks. `allocate<T>` also rounds every request up to a multiple of `alignof(std::max_align_t)`. That rounding suits the attribute and child lists, but texts are `char`, so each short value wastes the rest of an aligned slot. On a large XMI file these two costs add up: many elements repeat the same attribute with the same value, and most values are short.

For the repeats I want something cheap, not a general value-interning table. A second hash map over all values would hash every value, including unique ones like ids, and would keep an entry for each of them. Repeats in XMI mostly look like "this attribute has the same value as last time." So I'll make the name index map to a small record, `XMITreeBuilder::Name`, holding the interned text pointer and the last value stored for that name. When the incoming value equals `lastValue`, I reuse that view. Otherwise I store the value and remember it. The sequence A, B, A stores A twice, which is still correct and only less thrifty. `intern` then returns `Name&` instead of `const std::string&`, and `startElement` takes `*intern(name).text`. Because `Storage` names the record type, `Name` has to be declared where `Storage` can reach it. I'll forward-declare it publicly in the builder header and define it at the top of this file. The cached view points into blocks owned by the same `Storage` that owns the index, so the two should live and die together. I still need to check that `reset` replaces both at once. One edge case: an empty value compares equal to the default `lastValue`, so on a name's first use it is not stored and reaches the attribute list as a default-constructed view. I should check that nothing downstream relies on its data pointer being non-null.

For packing, `allocate` will stop rounding the size. Instead it pads the cursor up to `alignof(T)` before handing out memory. Chars then pack with no gaps, and lists still start aligned. The fit test must include the padding, so it becomes `padding + bytes > remaining`. When a new block is opened, padding resets to zero, since fresh `unsigned char[]` storage from `make_unique` should already be suitably aligned. The `static_assert` against over-aligned types stays. Requests larger than `ownBlockSize` still get their own block and need no padding.

Tests should pin down the following:
- Two elements with the same attribute value share the same data pointer.
- A, B, A on one name yields the right values in order.
- The same value under different names reads correctly.
- Empty values come through as empty.
- Attribute and child lists allocated right after odd-length texts are aligned to their type.
- A text longer than `ownBlockSize` is stored intact.
- Values remain valid after the parser's input buffer is gone.